Stamping a mark onto a colour JPEG and saving it as a JPEG goes through a full decode to RGB pixels and then a full re-encode from RGB. That is slow on large photos, and it costs the whole picture a colour round trip when only the small box holding the mark actually changes. The direct path should keep the picture in the JPEG's own YCbCr samples. Only the pixels inside the mark's box should be touched, and the output should still be turned upright the same way it is now. JPEGs this can't handle should still fall back to the general path.

Today stampedDirectly calls jpeg::decodeColour, which gives a Decoded holding an RGB Bitmap, a Sampling and the ICC profile. It cuts an upright RGB region for the mark box with uprightRegion and draws the mark on it with drawMark. It then hands the full bitmap, the patch and the box origin to encodeUpright, along with a Sampling whose horizontal and vertical factors it swaps itself for orientations 5 and above. Every pixel is converted YCbCr→RGB on decode and back on encode, although the mark covers a small box. That double conversion is the cost I want gone, along with the quality drift from running the whole image through it.

I plan to decode raw component planes with jpeg::decodeRaw, which returns an optional Raw, and still return false when the JPEG needs the general path. That covers grey, CMYK and unusual sampling, not only non-colour files as before. The upright width and height then come from the Raw directly. For the mark, I'll have jpeg::patch build the RGB view of just the box and hand it to a callback. The callback calls drawMark with a MarkBox copied from the original but carrying the left and top the codec supplies, because the region it converts may not start exactly at box.left and box.top. The patch presumably has to grow to chroma block alignment so it can be converted back to subsampled planes. That's why I'm using a callback rather than precomputing coordinates here.

The sampling swap leaves this file. The Raw already knows its component factors, and the codec turns them with the orientation, so encodeUpright takes only the raw planes, the orientation, the patch and jpegQuality. That removes a place where the caller and codec could disagree. The ICC is still moved out before the Raw is reset, so memory is freed before saveJpeg runs. The codec itself also needs work: orientation-aware row filling from planes, with edge replication for padded widths, and an 8×8 byte transpose for the transposing orientations.

Edge cases to cover: an empty box means no patch; boxes at the picture edge where alignment padding would run past the image; and all eight orientations, especially 5–8 with 4:2:0 and 4:2:2 chroma. Tests should compare output dimensions and mark placement against the old RGB path within tolerance for each orientation. They should also check that pixels outside the box are unchanged apart from requantisation, and that grey and CMYK inputs still take the fallback.